Dragging a preview across a large page is measured today only for the selection band. The line tools' rubber line and the ellipse tool's preview, which users drag just as often, have no benchmark. Their redraw cost is moving right now: a slanted inverted line no longer has to go through the generic painter, and what gets repainted around a band or line is no longer one whole bounding box. I want the drag-step benchmark to cover all three previews over the same 20000-item scene, so each can be compared on its own and a regression in any one shows up.

The benchmark currently named BM_RubberBandStep builds a scene whose size comes from state.range(0) and is registered with Arg(20000). On each iteration it sets a single rectangle overlay, growing with d, and reads back BackBuffer().constBits(). That covers only the selection band. Meanwhile CQtDC::DirectLine is gaining an inverted path for slanted one-pixel lines near the image. The view's overlay bookkeeping is also moving from one QRect to a QRegion: a rectangle becomes its four sides, and a line becomes up to 256 pieces, each with its own box. The line and ellipse previews need their own numbers, or those gains and any later slowdown go unmeasured.

I'll rename the benchmark BM_PreviewStep and turn its argument into the shape kind. The scene size stays fixed at 20000, since no other size was registered. A switch over state.range(0) picks Rect for 0 and Line for 1. Anything else gets Ellipse, centred on a, with b as a corner and the opposite corner at 2a − b, drawn with a solid zero-width pen in g_ClrSet.m_clrSP1. I build that pen once outside the loop so its construction isn't timed. Registration becomes Arg(0), Arg(1), Arg(2), still in microseconds. A separate benchmark per shape would only repeat the scene setup and loop. One parameterised benchmark keeps the three comparable and the report grouped.

The points stay as before: a at (300,200) and b with d cycling from 200 to 599, so the line is slanted on every step. That exercises the new stepped inverted path rather than the straight-line one. The 2a − b corner falls outside the page for these bounds. Correctness belongs to tests, not here. The new QtDC test already checks that an inverted line flips the first point, leaves out the last, and comes off cleanly when drawn a second time.